If a crash interrupts a node split before the shortened child is written back, the key-value file is left with a child that still holds the middle key and the upper half. Those keys also sit in the parent and the new sibling. Later inserts can then split that child again and corrupt the root. After such a crash, every key should stay reachable exactly once and in order.

Today `readNode` decodes whatever bytes are at an address. A child left full by an interrupted split therefore comes back with keys that belong elsewhere: the middle key now sits in the parent, and the upper half in the new sibling. `find` can land on the stale copies, and insertion can split that child a second time, which pushes a duplicate middle key into the parent. Rather than trying to repair the file on disk, I'll bound each node by where it sits in the tree. The bound is the parent's key to the right of the child, or, for the last child, the parent's own bound. `readNode` takes an optional bound and drops keys at or above it, together with their values and the children right of them. The root has no bound.

The descent in `find` and in `insertNonFull` has to carry that bound down level by level. Walking the tree for a full scan probably needs the same treatment, which still needs a look. Comparisons must use the k-byte prefix order. The test should restore the old root's bytes after a root split to imitate a crash before its last write. It must cover both leaf roots and inner roots, then check that every value can be fetched and that a full walk lists each key once, in sorted order.